The screenshot file-name tests are split into several small tests that each check one facet of the same behaviour, part of a wider effort to fold fragmented tests into fewer, broader ones. They should be merged: one test should state that the name is the prefix plus fourteen zero-padded digits with milliseconds ignored. No test's coverage should be lost.

Today ScreenShotFileName has four tests. One checks that a late-January timestamp with 999 milliseconds becomes "ScreenShot_20240131235959". A second checks zero padding for a 2025 date and for the year 987. A third compares a time with 0 milliseconds against the same time with 500 to show milliseconds are dropped. A fourth checks that impossible times still give exactly fourteen digits after the 11-character prefix. The first three all test the formatting of normal times, so I am folding them into one test whose name states prefix, fourteen zero-padded digits and no milliseconds. The impossible-times test stays separate because it checks a different property.

The millisecond comparison can be dropped without losing coverage. The 999-millisecond case already asserts the exact string, so any millisecond leaking into the name would break it. The year-987 case still pins padding of a three-digit year to four digits. The merged test keeps the same expected strings, and the production function does not change.